Every keystroke read by keyEventLoop goes through the event queue, even when it is the only event and nothing else is waiting. That costs a post and a later dequeue, plus the queue's wake-up signalling. Typing latency and syscall overhead matter here, so the lone-event case should reach the caller directly.

Today, once input is ready, keyEventLoop takes whatever source.readBlock() returns and hands it to queue.postAll. If the read throws, it posts an ErrorEvent built from the current exception. The loop then goes around again and eventually pulls the event back out of the queue. The comment I'm adding assumes the queue's wake-up descriptor costs two system calls per round trip, one write and one read; I should confirm that in EventQueue. In the usual interactive case that means one key paying for a post and a dequeue it doesn't need.

I'll collect the block into a local vector first, with the ErrorEvent appended on failure. If it holds exactly one event and queue.empty() is true, I return it directly. Otherwise I postAll as before. The emptiness check keeps ordering intact: anything queued earlier, for example by a watch's onReadable, still comes out first. Errors take the fast path too. Multi-event blocks and empty blocks still go through the queue. Tests should check that a single key is returned in order, that an event posted earlier by a watch comes out before the new key, and that an exception thrown by readBlock still surfaces as an ErrorEvent.